When a one-shot voice in the wave mixer renders to its end inside a call, WaveMixerRender still returns 0, so the caller can't tell the voice has finished. The voice should be reported as ended in the call that reaches its end. It should then count as gone for every event after its end, however the render calls are cut.

In the one-shot path, WaveMixerRender computes end as dataEnd minus 65536, which is one frame before the last in 16.16 position terms. If st.pos is already at or past end, it finishes early. Otherwise it computes n with CeilDiv(end - st.pos, st.step), renders the smaller of n and left, and always returns 0. So a call that plays exactly up to the end, or past it, says nothing about it. The caller probably learns of the end only on a later call, where the st.pos >= end branch takes over. That makes the end time depend on how the frames are split into calls.

My fix is to return 1 when n <= left, since that means this call consumed the voice's remaining frames. When n equals left exactly, the end lands right at the call's boundary, and it must still be reported here, not on the next call. I'll extend the comment to state that promise. The early-exit branch's return value isn't visible here, so it probably needs a look to keep it consistent. Callers that read the return value need checking too. A test should render a one-shot in different call splits, including one where the end falls exactly on a boundary. It should confirm the voice is reported gone for every event after its end.